The notification sources for SNMP traps and mail do not follow the project's formatting style. Several switch statements put each case label and its return on one line, and some statements run past the column limit. This makes diffs noisy and probably makes any automatic format check fail on these files. The wanted outcome is that these files are laid out in the project's usual style, with one statement per line after case labels and long lines wrapped. Behaviour must not change: every event keeps its trap number, its text and the same trap variables.

In this file, trapNumber maps each notification event to a trap number. For example, NotifyUsbConnected gives 5, NotifyPowerLimit gives 19, and the default gives 1. trapText maps events to the trap's description string. Both switches write the case label and the return on a single line. The NotifyUsbDisconnected case in trapText, which formats e.text4 into a buffer, is already spread over several lines. In buildTrapRequest, the noTexts expression is one long line and runs past the column limit the rest of the project appears to use. That expression checks for NotifyPowerInput, any bit in NotifyCardEvents, or NotifyLinkChanged.

The problem is layout only. These lines are written in a compact style that does not match the style the rest of the code is kept in. So I will put each return on its own line under its case label and break the noTexts initialiser after the equals sign. I will not reorder or regroup anything.

The switches could be turned into a lookup table of event, number and text. That would shorten the code, but it changes structure, brings in a new type, and risks getting the mapping wrong. This task is about style, and it should stay a mechanical reformat that a reviewer can confirm by reading the whitespace. For the same reason I keep the case order, including the odd order where NotifyUsbAttached (3) comes after the connect and disconnect cases. I also keep the noTexts condition exactly as it is: same operands, same parentheses around the bitwise test, same short-circuit order.

The main detail to protect is the string literals. Several card messages start with a space, such as " SDCard is plugged in" and " SDCard is write protected", and "Device warning overheating" has its own capitalisation. These strings must come through byte for byte, because trap receivers may match on them. The default branches must still return 1 and "device unknown event".

The same reformat is needed in the other notification sources. In the mail code, the date snprintf in format_mail_subject, the text initialiser in composeMessage, the S/MIME failure note, the Time line in writeMailHeader, and the contact person line all need wrapping. Their format strings and arguments stay the same.

Afterwards, the project should build without warnings, and the formatter, if one is set up, should report nothing left to change. A test should pin down that trapNumber and trapText return the same values as before for every event and for an unknown event, including the leading spaces in the card texts. It should also check that buildTrapRequest adds the text1 and text2 variables only when noTexts is false, so USB events carry them and power input, card and link events do not.